The blit code's formatting does not match the project style. It wraps declarations and short guard conditions at a narrower width than needed, and it aligns trailing comments unevenly. The code should be reformatted to the project's wider line limit and consistent style, with no change in behaviour, so that later diffs stay readable.

In this file, GetBlitRowsFunction splits its parameter list across two lines at a narrow width. Its first range check on family and operation puts `return nullptr` on a separate line, while the form check right below keeps it on the same line. The same narrow wrapping shows up in the related files: BlitMemImgToRect, ChooseBlit, FamilyTableIndex and IsLoopUsed. The operation enum pads its trailing comments wider than needed, and the BlitCall struct has trailing comments padded to inconsistent columns. IsLoopUsed also puts case bodies on the same line as the case label. This looks like a formatter run with an older column limit, or none at all.

I am reflowing everything to the wider limit, joining short guards onto one line, and giving case bodies their own lines, all in a single pass. Every token and condition stays the same: the bounds checks against kFamilyCount, kOperationCount and kFormCount are untouched. No new test is needed. The existing blit tests should pass unchanged, and the build should produce identical behaviour.